With -o FILE, the real-time command keeps its CSV out of FILE until the run is over, and only a run that took points replaces FILE. During a long run, nobody can follow the points in FILE as they arrive. If the process is killed outright, the points taken so far never reach FILE at all. I want FILE to receive the points while they are being taken. An existing FILE should still be left untouched when the run never gets going because there is no logger or a busy, denied or silent port. The help text should describe the new behaviour.

Today `CsvOutput` wraps an `AtomicFileWriter`. `Open` is called right after the options are parsed, before the port map is resolved or the logger is contacted. The CSV goes to a temporary file beside FILE. After the event loop ends, `Keep` commits it over FILE, unless `doc.rtCount` is zero. In that case the command prints that no point was taken and that FILE was left as it was. The help text says the same: FILE is replaced when the run ends, and only by a run that took points.

That design is exactly what blocks the need. An atomic replace at the end means FILE shows nothing until the run finishes. A hard kill, or anything that skips the end of `RunRealTime`, leaves the points in a temporary file under a hidden name. I could keep the writer and commit more often, but repeated renames over FILE are not the same as appending lines to it. The simplest faithful model is an `std::ofstream` on FILE itself, opened with truncation in binary mode. Without -o, `Stream()` still hands out `std::cout`.

The part of the old promise worth keeping is that a run which never started does not clobber FILE. So I'll move the opening to after the logger has answered: after the "connected" status line and before `host.WriteHeader()`. No logger, a busy or denied port, or a silent logger all return before that point, so FILE stays whole. If opening fails, I report "cannot write FILE:" followed by `strerror(errno)`, close the dialog as the header-failure path already does, and exit 1. That matches the documented exit status for output that cannot be written. The constructor now just stores the optional path, and `Open()` takes no argument.

This deliberately narrows the guarantee. A logger that answers but has no channel, or a run stopped with Ctrl-C before the first point, now leaves FILE truncated to whatever was written, probably just the header. The end-of-run "no point was taken" message and the `Keep` error path go away, and the exit status comes only from `ExitFor` as before. The help text for -o becomes "is opened once the logger has answered". The comment on `CsvOutput` should spell out the new contract. I also need to confirm that the real-time export or the host writes each line promptly enough for "as they are taken" to hold. An `ofstream` buffers, so if nothing flushes per line, the points will lag in FILE. The includes change as well: `<fstream>`, `<cstring>` and `<cerrno>` come in, and `data/FileIO.h` is no longer needed here.

In the test that an unstarted run leaves an existing CSV alone, the `--no-channel` simulator case no longer fits, because that logger answers and FILE is then opened. It should drop out, leaving the missing port and the silent logger. The check for leftover `.kept.csv` temporaries also has no meaning once no temporary is made, so it goes. The test comment should say that FILE is opened only once the logger has answered.

Beyond those, a test should pin down the new behaviour positively. During a run with a few points, FILE should already hold the header and the first data lines before the run ends. After a Ctrl-C stop, FILE should keep the points taken up to then. An unwritable -o path with a responding logger should exit 1 with the "cannot write" message and should not leave the logger's dialog open.